The filter that selects one waybill's day rows ("IDJOIN=" plus the id) is built by hand in several places: printing, reopening for edit, and deletion. I want it built in exactly one place, so these three always select the same rows and cannot drift apart.

Today Orvet_PrintExecute sets the OrvetSost filter by gluing the literal "IDJOIN=" to the waybill id. ReopenCommands::fillDays does the same with its own literal. WaybillStore::remove builds it from Fields::IDJOIN. The three agree now, but only by habit, and printing, editing and deleting have to select the same day rows. I'll add a static WaybillStore::dayRowsFilter(qint64). It belongs on the store because the store owns the relationship between a header and its days, and making it static keeps the printer from needing a store instance. The print command then includes the store header and calls the helper. The ID value is still read with toLongLong, so the number that goes in is unchanged.

The filter text must stay exactly "IDJOIN=<id>", so the print output is unaffected. A test should check the string for a normal id and for a large 64-bit id. It should also check that the rows a print filter selects match the rows that remove deletes for the same waybill.